When `kvm` is given `-classpath` more than once, the runner should honour the last one, as the usual command-line convention goes. Today the repeated-flag case has no defined outcome. It needs to be settled so that scripts which append a class path override the earlier one.

The table in the `Runner` test drives `kvm` with `-classpath /app.jar` and a main class, and checks exit codes. A normal end gives 0, an unbound native gives 127, and a missing main class gives 1. No case passes the flag twice, so nothing pins down which class path wins. The argument parsing probably keeps the first value it sees, or rejects the repeat. I want the last occurrence to overwrite any earlier one. That matches how most launchers treat a repeated option, and it lets a wrapper append an override. The parser code still needs a look to make this so.

I add two rows rather than one. With `/nothing.jar` first and `/app.jar` last, `StaticsTest` runs and exits 0. With the order reversed, the class cannot be found and exits 1, the same code as the missing-main case. The pair proves order matters, so a parser that merges both paths cannot pass.